When a host reports a sample rate near 0 Hz, the computed length of an audio block becomes enormous. Converting it to nanoseconds and later multiplying it by four can overflow, which breaks the detection of pauses between blocks. Block lengths should stay bounded so this arithmetic remains valid.

Right now `blockLength` computes `1e9 * frames / rate` in double and casts it straight to `long`. With a tiny rate, that value can exceed the range of `long`, so the conversion itself is undefined. `blockStarts` then stores the length in `lastBlockLength`, and on the next block it multiplies that by 4 in `Clock::rep` to get the pause threshold. A huge stored length can overflow that product. I want a single upper bound on a block's length, declared as a constant on `OutputStartWatch` next to `kPause`. One hour is far beyond any real block, and four times that in nanoseconds still fits easily in a 64-bit count, assuming `Clock::rep` is 64-bit as it probably is.

The wrapper has to clamp while the value is still a double `std::chrono::duration`. Clamping after the cast would come too late, because the cast is where it breaks. `blockStarts` clamps as well, since any other caller could pass an oversized length. A saturating multiply would also work, but clamping the input keeps the arithmetic plain. The header comment for `blockLength` should mention the bound. Tests should check three things. A rate like 1e-9 Hz should give exactly one hour. A zero rate or zero frames should still give 0. After a huge length, `blockStarts` should compute the pause threshold as four hours with no overflow, while normal lengths stay unchanged.